The "no window visible" invariant goes quiet for good once a test hides a window by assigning `Visible`. It also ignores assignments that show windows. After that, a user closing a window can leave nothing visible without being caught. Closing should always be checked, and any visibility assignment should relax only the non-close checks.

Today `Session::set_visible` marks the invariants only when a window is hidden, setting `m_hidden_by_assignment`. `check_stage` then accepts "no window visible" for every later check, including the one after `Session::close`, which just calls `after_input`. That is too loose in one direction and too narrow in the other. Showing a window by assignment can also reach states no player reaches, such as both alien result windows shown, and from there the program's own code may hide everything. But a user's close should never leave the program running with nothing visible, whatever a test assigned earlier.

So I am renaming the hook to `visibility_assigned` and calling it for every assignment. I am giving closes their own entry, `after_close`, which counts the input and calls `check_stage(true)`. The requirement becomes `any_visible || (m_visibility_assigned && !closed)`. A test should pin this down: the recorder needs a close op, and the windows seed should close Pondleap3 and then Pondleap5, ending the program rather than leaving Pondleap3 up.